Pictures read through Susie plug-ins lose their transparency. A GIF whose frame has a graphic control block naming a transparent index comes out fully opaque, because the host asks only for the plain picture and the plug-in has no way to say what should be see-through. When a plug-in can report transparency, the host should ask for it and carry it into the loaded bitmap: per-entry alpha for palette pictures, and an alpha channel for 32-bit ones. Plug-ins that cannot report it, and reports that do not match the picture, should load just as before.

Today TInSPIAble::TryMemory calls spi->GetPicture with the memory input flag, checks the two handles it gets back, locks them, and passes header and bits through OnLoadDIB as a TSPIDIBBlocks of four fields. TSPIBitmap::LoadDIB then builds the image and its palette and sets done. No step asks whether anything is transparent, and GetPicture cannot say. So a GIF's transparent index, which the plug-in reads from the frame's control block, is dropped before the host ever learns of it.

The plug-in side is being extended with a GetPictureEx entry that delivers the same DIB and also fills an SPI_TRANSPARENCY record. On the host I pick between the two calls with spi->HasEntry(TSPIEntry::GetPictureEx), so older plug-ins still go through GetPicture. The record is zero-initialised and its size field is set first, which lets a plug-in tell which version of the record it has been given. I keep one call site that returns the same handles, so the existing ownership logic stays as it is: the rule about freeing a single block returned as both handles, and the locking. After the call I add a fifth field to TSPIDIBBlocks, a pointer to the record. It is set only when the extended call was used and the kind is not SPI_TRANSPARENCY_NONE, and is null otherwise, so consumers that ignore it behave exactly as before.

In TSPIBitmap::LoadDIB, once the palette is set, a new TakeTransparency applies the record only where it fits the pixel format that was read. A palette kind on a 1-, 4- or 8-bit picture becomes SetPaletteAlpha with one alpha per entry. The count is clamped to 256 so a bad count cannot read past the array. An alpha kind on a plain 32-bit picture becomes SetAlphaChannel(true). Any other pairing, such as palette alpha on a 24-bit picture, is ignored rather than failing the load, because the picture itself is sound. I also still need to check that a palette record shorter than the colour table leaves the remaining entries opaque in SetPaletteAlpha. The bitmap image needs to store ColorAlpha and AlphaChannel, and its copy has to carry both.

Tests should pin down the GIF cases. With no control block, or a control block without transparency, the plain load is unchanged. With a transparent index, that palette entry comes out with alpha zero and the others stay opaque. The test should also cover different colour-table sizes and a record size the plug-in has to respect, and check that the pixels still match giflib's own decode.